Each screen names its layout pictures twice, once in a startup list that says whether each file is a strip and once in the load calls, and the two copies can drift apart. A confirmation panel also decides at run time whether its panel is a strip or a single picture. Each picture should be declared once, with its kind and load order, and a mismatch between a picture's kind and how it is loaded should be caught at compile time.

Today TYesNoPanel::Load takes three file names as QStrings. It checks whether PanelCells is null to choose between LoadStrip with ShowPanelCell and LoadImage. Then it loads the Yes strip, showing cell 2 on success, and the No strip. The menu and finish screens pass bare string literals here and again in StartupPictures, where a bool marks strips. Nothing ties those flags to the load calls, so a file can be declared as a strip and then loaded as a picture without any error. Since screens::LoadImage and LoadStrip are moving to typed Picture and Strip arguments, the panel should take them too. I will overload Load on the panel's type: a Picture goes through LoadImage, a Strip through LoadStrip followed by ShowPanelCell. The Yes and No handling moves into a private LoadRows so both overloads share it unchanged.

One edge case remains. Calling the Strip overload on a panel created without cells would pass a null PanelCells to LoadStrip, and that still needs a check or at least a note in the header. The menu passes a strip panel and the finish screen a picture, which matches the removed StartupPictures flags. A test should check that each overload shows the right first cell and that Yes shows cell 2 only when its strip loads.